The global-parameter row test checks report-server rows against whatever string the row's argument column gives as the report server's name, and trusts it blindly. If that column names the wrong constant, or one missing from the name table, the test still passes, because it compares the server against the same wrong name. I want each report-server row's name to be checked against the name table entry for the identifier written in the row, with a clear failure naming the column when it is absent or differs. That way a mistyped or stale report name in the rows file gets caught.

Today `namedGet` and `namedSet` build a list of servers to check. The main server always uses `c.key`. For `YkHow::ReportServer` rows they also add a report-server entry keyed by `std::string(arg...)`, which is just the value of the row's last macro argument. The checks then run the getter or setter against that key. Nothing ties the value back to anything independent. The rows in `GlobalParamRows.def` are the single source for both the production code and this test. So a wrong report name is reproduced faithfully on both sides and goes unnoticed.

What the test can compare against is the name table. `nameTable()` is already there, and `nameIdOf(#name)` is already used for the main name, so the table looks like it is keyed by the text of the identifiers in the rows. To look up the report name the same way, the test needs the spelling of the argument as well as its value. I'll have the `YK_ROW_GET` and `YK_ROW_SET` expansions pass `#arg` alongside `arg`. Both templates then take a new `const char* argColumn` parameter before the pack. I prefer stringizing in the macro to deriving a name at run time, because only the preprocessor sees the column's text.

The comparison goes into a small static helper, `reportKey(column, name)`. It finds the column in `nameTable()` and uses `EXPECT_TRUE` with a message naming the column if it is absent. If it is present, it uses `EXPECT_EQ` between the value and the table's text. It returns the value either way, so the row's own server checks still run and report their own failures. I am using non-fatal expectations because a fatal assertion inside a helper would only return from the helper. It would not stop the remaining rows from being registered either, so the case count would still be checked.

Some edge cases need care. The helper takes exactly one `std::string`, which matches the old `std::string(arg...)` for report rows that carry a single argument. For other rows `arg...` may be empty or have another shape. The call sits under `if constexpr` on a dependent condition, so it is not instantiated for them, as before. `argColumn` is still passed for every row, and the other rows ignore it. The case count asserted afterwards, 286, should not change, because registration is untouched.

A test should show that every report-server row's column is present in the name table with a matching text, which the existing suite does once it passes. Beyond that, temporarily pointing one row at a different constant should produce a failure naming that column rather than silently passing. I should also confirm that the keys of `nameTable()` really are the bare identifier spelling that `#arg` produces, with no extra qualification or whitespace.